Several test files each keep their own private copy of the same helper that lists the entries of a folder. The file-replacement tests have one and the picture save tests have an identical one. Tests use it to check that a failed or successful write leaves exactly the expected files and no stray temporary. Having duplicate copies means that a fix or change to one can quietly drift from the other. I want one shared way for tests to list a folder's entries. Every test that checks folder contents should use it, and the tests' behaviour should stay exactly the same.

This test file defines a local function, Names, that takes a folder path and calls FindFirstFileW on the folder joined with a backslash and an asterisk. It walks the results with FindNextFileW, skips "." and "..", and returns the remaining names in the order the system lists them. If the find handle is invalid, it returns an empty vector. The ReplaceFileSafely tests use Names after each write to assert on the whole folder. The folder should hold exactly the target after a create, a replace, a cancelled write or a read-only refusal, and nothing at all after a failure on a new target or a missing subfolder.

The picture save tests carry a copy of the same function, also called Names, for the same purpose. These are two copies of one piece of logic in two places. There is also a test-support module that already gives tests shared helpers for fixture paths, temporary folders and copying fixtures. That is the natural home for a folder-listing helper.

I'll move the function there, under the name NamesIn. The declaration goes in the support header next to TempFolder and CopyFixture, and the definition goes in its source file. The header needs to include vector. I'll also write down the contract in a comment: it returns files and folders without "." and "..", in system order, and is empty when the folder can't be read. I'm renaming it rather than keeping Names because the shared header is included widely, and a bare Names is a vague identifier that could clash with a local helper somewhere else. NamesIn also reads better at the call site. Another option would be to make the helper sort or filter its results. I'm not doing that, because the existing assertions were written against the current behaviour, and changing the semantics while moving the code would turn a refactoring into a behaviour change.

In this file, the local definition goes away and every call to Names becomes NamesIn. There are six uses: the create, replace, cancelled-midway, new-target failure, read-only and missing-folder tests. The Content helper and the Put wrapper stay as they are. The file already includes the test paths header, since it uses TempFolder, so the declaration will be visible. The picture save test file gets the same treatment: its copy of Names is deleted and its three assertions switch to NamesIn.

Order matters in none of these comparisons. All assertions compare against a single-element vector or check for an empty one, so order doesn't come into play. If a later test compares several names, it will depend on the enumeration order the system gives, which the comment now states openly. The helper returns an empty result for an unreadable folder, and an empty result is also what a truly empty folder gives. That is acceptable here because the folders are created by TempFolder and exist. If the folder were missing, a test expecting emptiness could pass for the wrong reason, and that is probably worth keeping in mind.

No new test is needed, because the existing ones exercise the helper thoroughly. The check is that all ReplaceFileSafely and SavePicture tests still pass unchanged, and in particular that the "no temporary file remains" assertions still see the folder exactly as before. Both test binaries also have to link the support module's source file, which probably holds already, since they use TempFolder. That still needs a look in the build setup.